When another program holds the database file while the report share dialog is open, the shop profile keeps waiting for the file even after the dialog is closed. Closing the reports page then stalls until the other writer lets go. Once the profile is no longer wanted, the wait should stop promptly, so that closing the dialog or the page is immediate. A read that is still wanted should keep waiting until the file is free.

Right now `muatProfilToko` runs a loop on the worker. Each pass opens the file read-only and calls `bacaProfil`, and the engine's busy timeout covers the wait. A `DbError` whose code `sibuk` reads as BUSY or LOCKED leads to another pass. `batal()` is checked only between passes. So after the profile stops being wanted, the worker can still sit inside one full engine busy wait of up to `Database::kBusyTimeoutMs`. Anything that waits for that worker, such as tearing down the screen, probably stalls for that long. Nothing marks the profile unwanted when the share dialog closes, either.

I'll move cancellation into the wait itself. After opening, I install a `sqlite3_busy_handler` on `db.handle()`. It checks `batal` on every call, gives up as soon as it is set, and otherwise sleeps 20 ms and asks to retry. That replaces the engine's busy timeout for this connection, which is what I want, and the retry loop and `sibuk` are no longer needed. Any failure, including giving up, falls back to `profilBawaan()`. The handler only calls `batal`, so the `const_cast` is only there to fit the void pointer. One thing to check is that `db.open` does not itself hit a busy lock before the handler is installed; if it can, that case would now return the defaults instead of waiting.

I'll add `lepasProfilToko`, which drops the pending load. `ReportShareDialog`'s destructor calls it when no profile has arrived yet. I still need to confirm that `drop` makes `batal()` report true. The test should pin down that resetting the screen while the file is held takes under a second, and that the rows where the file is held briefly or past one busy wait still show the real shop profile.